When a paper from a subject other than the one last opened is taken or reviewed, the exam window shows type headings, grades and exports by the currently selected subject rather than the paper's own. Headings, grading and export should all follow the paper's subject.

Today OpenPaper takes m_subject from bank::pv().subject() and builds m_headings with TypeHeadings::read, which reads whatever type table the data module has selected. GradePaperScore is also called with bank::pv().subject(). ReviewPaper works around this by looking up PaperSubject and calling dm.SelectTypeTable before it constructs the window. That fixes only the headings, and only for review. Grading and the taking path still use the last-opened subject. The root cause is that the window's state depends on global selection instead of the paper itself.

I'll make the window resolve its own subject in OpenPaper. It asks PaperSubject on m_dm.ADOCn1 and falls back to bank::pv().subject() when the result isn't positive. It then reads headings with readSubject, which doesn't touch the shared type-table selection. GradePaper then uses m_subject. That lets me drop the workaround in ReviewPaper and delete TypeHeadings::read, since it has no other users. The typeHeadings test moves to readSubject on a direct database with subject 1. A PaperSubject exception is now caught by OpenPaper's existing handler, which returns false; this deserves a look.